The GUI test suite starts many windows and temporary folder trees. Several tests exist only to check one more detail of the same setup, and each builds everything again. For example, the pane-switch checks rebuild their own pieces, and the folder chooser's "home" and "new folder" checks build a second tree. The suite runs slower than it needs to and repeats the same setup code. I want these paired tests merged so that each check reuses the fixture, folder and window already in place. Every behaviour the tests cover today should still be checked.

Two pairs in this file can be merged. In KeysAndFiles, the test about pieces filling the join pane builds a TempFolder with a piece header and other files. After it, SplitAndJoinSwitchesChooseThePaneWhateverTheFileHolds builds a second TempFolder, writes a fresh movie.bin.001 with a two-piece header and a report.txt, and then runs four option cases through openFiles and commandLinePane. For FolderChooser, OpensWithTheCurrentFolderVisibleAndSelected makes an eighty-folder tree and waits until the wanted folder is shown and selected. The next test then starts a new ScriptedHost and a new tree only to check the home default and the "New Folder 2" naming.

Nothing is wrong with the assertions. The cost is the second fixture start and the second temporary tree, and other test files are being trimmed in the same spirit. So I'll fold the switch cases into the end of the first KeysAndFiles test, after QDir::setCurrent(current) restores the working directory, and rename that test so its name says that switches choose the pane. The piece and other files will come from the same folder. I'll take movie.bin and report.txt from folder.file. I still need to confirm that the earlier half of the test leaves those paths in a usable state, because the split box expects the exact path it was given.

The case table carries a Pane field that always matches the box: Text1 of the split pane means Pane::Split, and Text5 of the join pane means Pane::Join. Rather than keep that redundancy, I'll drop the field and derive the expected pane by comparing c.box with window->splitPane->Text1. The order of the four cases matters. The "--join" and "--split" entries with no files model the menu entries' action. They expect the box to still hold the text from the earlier case with a file, so the filled cases must come first. The window is reset to Pane::Options before each case, so a pane left showing from the earlier case can't make an assertion pass by accident. The final commandLinePane check on the bare piece path stays as it was.

For the folder chooser, I'll rename the first test to cover home and new-folder behaviour and carry on in the same body. I'll reuse its host and query frmFolder(host, "").highlightedFolder() against the native home path. For the new folder, I'll reuse the existing chooser, which already highlights wanted after the wait, and not build another. I'll pre-create "New Folder" inside wanted so the click has to pick the next free name. The expected result becomes tree.file("d77/in/New Folder 2"), matching where wanted sits in the tree. Then I'll check that the folder exists, that it is highlighted, and that SelectedFolder returns it after cmdOK.

One risk is that the home-path chooser built in between could disturb the first chooser's highlight. It is a separate temporary dialog, so it probably doesn't, but the highlightedFolder assertion after the click will catch it if it does. Another is that the wait predicate leaves chooser in a state where cmdNewFolder acts on the selected row. That is exactly what the test name now claims, so the assertion pins it down.

What the merged tests must still pin down: each switch opens the named pane and fills the correct box whatever the file holds, and a switch with no file still opens its pane. The chooser must open at the given folder, or at home when given an empty string. It must make "New Folder 2" inside the highlighted folder when "New Folder" is taken, highlight the new folder, and return it once OK is clicked.